Collect runs a boolean validity walk as its first pass, then the collecting walk. Today that first pass can run user `__index__` code that the collecting walk then runs again. It can also recurse deeper than the collecting walk's larger frames allow. The first pass should stop and leave such inputs to the collecting walk, so user code runs only once and depth limits agree.

Today `read_walk_i64_slow` takes any object that fails the small-int fast path, and reading it may call `__index__`. If the boolean walk runs as collect's first pass, that Python code runs once there and again in the collecting walk, which gives duplicate side effects and possibly different results. So a first-pass context has to give up on a non-int before reading it. Outside a first pass, a non-int read now calls `python_may_run()`. That bumps the counter the key memo relies on, so addresses noted down before the read are no longer trusted.

Depth is the other problem. The first pass must never reach a depth that the collecting walk, with its bigger frames, cannot. The `FirstPass` constructor is noinline so that its frame address marks the caller's stack position. It then moves `stack_floor_` up to keep only 1/16 of the remaining distance. It does this only when the floor is known and lies below that position. Tests should check two things. A first pass gives up on an `__index__` object without calling it. A deep tree that the collecting walk can handle is not rejected by the first pass.